Two test harnesses each carry their own copy of the code that, in a forked child, builds an argument vector with the program under test as argv[0] and execs it, exiting with 127 on failure. Keep that launch logic in one place so the harnesses cannot drift apart.

In start(), after the child has closed and redirected its descriptors, it builds a vector of char pointers. RATIOHUNT_BINARY goes first, then each argument's c_str(), then a null terminator. It calls execv and falls back to _exit(127) if the exec returns. Another harness's start() repeats those five lines word for word after its own optional stdout redirection. I move them into a shared header, exec_program.h, with a function exec_program(args) that takes the same argument vector. Both call sites then shrink to one line.

The descriptor setup stays local to each caller, because it differs between them. The shared function has to keep _exit(127) and not exit, so the child never runs the parent's atexit handlers or flushes its stdio buffers. It must also never return. A test should still confirm that a bad binary path makes the child exit with 127, and that arguments arrive in order. The unrelated option-table rename, from OptionSpec to KnownOption, happens alongside this and does not affect it.